With many systems running, every system's cycle publishes its own batch of events, and each output thread is woken once per batch that it takes anything from. The console and the store writer are therefore woken over and over for work that could just as well wait, such as log lines, cycle summaries, or records that sit in memory until the next commit anyway. Outputs that can tolerate a short delay should collect events that arrive often and handle them together. Alarms, problems, flushes, shutdown and a filling queue must still get immediate attention, and a single slow system must see no added delay.

Today, `PublishBatch` copies or moves each wanted event into an output's queue. It calls `notify_all` on that queue whenever at least one event was added, so each output gets one wake-up per batch. `Drain` waits until there are events, a sync request or closing, or the subscriber's deadline passes. It then swaps out everything queued and calls `OnEvents`. That is fine for one system. With many, batches arrive at roughly the rate of all cycles combined, and an output like the store writer, which only commits periodically, pays a thread wake-up for each of them.

I want each subscriber to say how long its events may wait, and which kinds must not wait. I'll ask for both once in `Subscribe`, as is already done for `Wants`, and cache the answers per kind in the queue. That way the publishing threads never call into the subscriber for this. Patience is clamped at zero. If patience is zero, every kind counts as prompt, so nothing changes for outputs that do not opt in. The defaults keep current behaviour too.

The delay must not apply to a lone system. I'll let `Drain` note the time of each take. It arms a time of `now + patience` only once two consecutive gaps between takes were each shorter than the patience, meaning the third take in a row that came quickly. This matters because two batches from one system's cycle can arrive close together, and a single short gap should not be read as "events come often". Once armed, every take re-arms. If the armed time passes with nothing queued, the queue goes back to unarmed, so a lull restores immediate wake-ups. A simpler design that always delays, or a timer on the publishing side, would slow down the common single-system case or add a thread, so I'll keep the decision inside the drain loop, which already owns the deadline wait.

While armed, the publisher skips the notify. It still notifies when an event of a prompt kind was added, or when the queue is at least half full (`size * 2 >= capacity`), so that waiting does not turn into dropping. The `ready` predicate in `Drain` has to mirror exactly the same conditions, plus "the armed time has come". Otherwise a spurious wake-up would take events early, or a needed one would be ignored. Sync and closing stay unconditionally ready, so `Flush` still forces a take. The wait now runs until the earlier of the subscriber's deadline and the armed time. On timeout I need to tell the two apart. If the armed time passed, I disarm it. If events are waiting I loop again, and they are then ready. If the real deadline is still ahead I loop too. Only a passed deadline reaches `OnDeadline`. The prompt flag is cleared on each take.

Alongside this, `EventSubscriber` gains the two virtuals and the queue gains the cached vectors, the patience, the armed time and the prompt flag. The console and store writer opt in with their own choice of prompt kinds. The runtime's main loop gets the same treatment for cycle reports.

A test should pin down the sequence. An output with long patience whose only prompt kind is alarms is woken for each of three flushed log batches. After that, two log batches are held back, and an alarm brings them out together with it in one wake-up. Then a later batch reaches the output only on a flush and is followed by the sync, so flushes keep working while the output is armed.